The code that runs a long job on a worker thread while keeping the UI responsive through a local event loop is copied inline in several places, including AnimatedCopy::run and CdLinuxPlayer::make. Each copy can drift or go wrong on its own. The behaviour should live in one shared place and stay exactly as it is.

Today AnimatedCopy::run wraps copyAll in a lambda and hands it to QThread::create, held by a unique_ptr. It connects the thread's finished signal to a local QEventLoop's quit, starts the worker, spins the loop, then calls wait before returning ok. CdLinuxPlayer::make repeats the same six lines around package.build(). The pattern is right, because the event loop lets animation and repaint events run during the copy, and wait guarantees the lambda's captured references are no longer touched. But duplicating it invites subtle divergence, such as a missing wait.

I'll move it into a shared helper in WhileEventsFlow.h, runWhileEventsFlow, which takes a callable. Both call sites collapse to one line. The now-unused QEventLoop, QThread and memory includes go away. The helper must keep the connect-before-start ordering, so that a very fast job can't finish before the quit connection exists, and it must keep the final wait. A test should check that the callable's side effect is visible when the helper returns, and that events queued during the work are processed.